Three tests in the registrar GUI suite repeat the same code twice over. One part opens a fresh coupon No. 1 card with Ctrl+Insert and types a complete valid record field by field. The other part loops over the main tool bar to find the button bound to an action such as Cancel or Post. The copies are already identical. If a field is added or a value changes, every copy has to be edited the same way, and they can drift apart. I want each done once in the test fixture, with the tests behaving exactly as they do now.

Today `CtrlEnterTogglesAfterPostAndToolbarCancel` keeps a local `typeRecord` lambda. It presses Ctrl+Insert, asserts `CardShown()`, and then enters NCERTIF, DCERTIF, LNAME, BDATE, FNAME, SDOC, NDOC, DDOC, ODOC, DREG and QTW2 with fixed values. `ToolbarButtonsWorkTwiceInARow` has the same eleven `Enter` calls inline, inside its loop over "1", "2", "3". Separately, three places walk `main->ToolBar->Buttons(i)` to find the button whose `Action()` equals `acCancel` or `acPost`: two look for Cancel and one for Post. The problem is duplication in tests that must agree on what a valid record is.

I'll add two fixture members next to the existing `Enter` helper. `TypeCoupon1Record(TCustFrame*, const char*)` takes the frame so it can assert `CardShown()`. It takes the number because NCERTIF differs per record. `ToolButtonOf(TBasicAction*)` returns the matching button or nullptr, so callers keep their `ASSERT_NE(cancel, nullptr)`. I'll return on the first match instead of keeping the last one, as the old loops did. That is the same unless two buttons share an action, and the tests only need one.

Whether it is a member function or a shared lambda, `ASSERT_TRUE` inside a helper only returns from the helper. The old lambda had the same limitation, so nothing changes there. For the test that loops over numbers I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the old inline code, where the assert did return from the test, is replaced by the helper without that wrapper. So if the card fails to appear, the test now goes on after the failed assert. The failure is still reported, but it may be followed by further failures. I'll accept that to keep the call sites plain.

In the first test I'll keep the `typeRecord` lambda as a one-line forward to `TypeCoupon1Record(f, number)`, so its call sites stay as they are. `f` is a `TFrmT1*`, which should convert to `TCustFrame*`. I need to confirm that `CardShown()` is reachable through the base type, or the helper won't compile. The test that cancels a half-typed card in every kind only uses `ToolButtonOf`, because it types just FNAME.

Other files are getting the same treatment: the modal idle-step loops in the clerk input and dialog tests move into a shared `RunModalSteps` with a scope guard. That work is separate from this file's edits.

No new test is needed. The existing tests are the check: they should pass unchanged and make the same assertions about `dsBrowse` after Cancel and about posting three records in a row. If any of them changes behaviour, the refactor altered meaning and I'll look again at which frame pointer or action I passed.